Command parameters are described today only as free text. Callers and agents cannot discover the real types of parameters from the command list. Handlers also get raw, unchecked parameters with no defaults filled in. I want each listed command to expose its typed parameters as JSON Schema. I want calls checked against that schema before the handler runs, and handlers given the checked arguments with defaults applied.

Right now list_commands returns id, label, params (the prose parameter text), enabled and disabled_reason. The executor can only validate parameter names: it reads them from the leading brace list of that text, and skips the check when the text cannot be resolved. Handlers receive the raw params object through run. The catalogue is gaining a typed CommandSchema per command. So I want list_commands to emit a parameters field rendered as JSON Schema next to the existing params text, and I am keeping params because people and agents still read it. I also want Context to carry the checked arguments as a const reference, args, with defaults filled in. Handlers should read from args rather than re-parsing params.

In execute, the schema check belongs after the availability check and inside the snapshot, so a failure restores the session just as other failures there do. The Context initialiser gains args as its last member. The RPC test's key set grows to include "parameters", and it should pin that parameters is an object-typed schema. The makeWithWarp row comparison needs the new field too.